The "other Type" page shows a frame's received characters and the decoded texts of types 36 and 23 differently from how type 16's text is shown. Control characters can appear as font glyphs, and bytes from 128 up in the 36 message or 23 descriptor can come out wrong. All of these should look like 16's text.

Today `display_text` takes a `const std::string&`. It skips nulls, shows bytes below 0x20 and DEL as blanks, and shows everything else as `QChar(u)`, which is Latin-1. `noteOther`, however, passes `d.raw` through `QString::fromLatin1`, so control characters reach the font as glyphs. The decoded line from `more_type_line` goes through `QString::fromStdString`, which reads the bytes as UTF-8, so a lone 0xC7 or 0xE9 probably does not come out as Latin-1 and embedded nulls are kept.

I can't just reuse `display_text` for the raw characters. Raw means one shown character per received byte, so a null there should become a blank, not vanish. I'll pull the per-byte mapping into a second function that keeps nulls as blanks. `display_text` then erases the nulls and calls it. Both take `std::string_view` so `d.raw` and the decoded string pass straight in. The header comment should now say that DEL is a blank and that high bytes are Latin-1.

A test should cover three cases. First, a raw string with DEL. Second, a 36 text holding high bytes, a BEL and trailing nulls, with the nulls dropped and the BEL shown as a blank. Third, a 23 descriptor with é.